After a Stop Collection or Stop Script that never reached the instrument, the program stays silent to frames it should answer. That happens when Stop was given on a closed port or on a line that died under it. After a Reconnect, a prompted run typed in the terminal then gets its "?" frames unanswered. Only a Stop the instrument actually received should silence late frames, and any later run should be answered as if no Stop had happened.

Today executeCommand sets stopSent_ to true before its send loops, for both idStopCollection and nxStopScript. That happens whether or not any byte leaves the port. On a closed port, or a line that is dead before the byte goes out, the flag still goes up. Nothing clears it until an abort reply or the next run the program builds. So a run typed in the terminal after a Reconnect has every "?" ignored. The flag has to mean that the Stop's byte was written on the open line. I am making TPort::write return whether every byte went out. TDevice::transmit then calls a virtual commandWritten hook after a successful write, and TNereon overrides it to set stopSent_ for those two commands only. Setting the flag between the write and the wait matters because the abort reply can arrive during the wait and clear it.

After the attempt loop I clear the flag: either the reply already cleared it, or we gave up. lineLost clears it too, and so does initialize on port open and re-identify. A test should cover several cases, and after a Reconnect each must answer all 4 frames of a typed prompted run: no Stop, each Stop on a closed port, Stop Collection on a line dead before its byte, and Stop Script on a line that dies right after the byte goes out.